Writing each property record costs three separate string writes, one each for the name, the type and the flags text. Files with many properties pay for this on every record. The three texts should go out in one step, and the file bytes must stay exactly the same in binary and ASCII.

Today WriteProperty calls FieldWriteString three times in a row after FieldWriteBegin. Each call probably does its own stream write and error check, which is wasteful for three short texts. I want KDuz to build these texts in a local buffer and hand them over in one write. It has to reproduce what FieldWriteString emits. In binary that is an 'S' tag, a 32-bit length and the bytes. In ASCII it is a quoted text, a ", " separator after the first value, and a wrap past kWrapColumn with the depth-based indentation. The value count and asciiColumn_ must also advance the same way.

The fast path does not reimplement the unusual cases. It falls back to FieldWriteString per text in these cases: more than eight texts; no open field; a pending error; indentation over 256; a null text; a "::" text in binary; quotes or line breaks in ASCII; more than 2048 bytes needed; or a binary file near kBinaryFileLimit. Tests should compare output byte for byte with the old per-text path. They should cover both formats, a line wrap, a type name containing "::", and a name that needs escaping.